Decoding the item stream spends much of its time on bookkeeping rather than copying. Every literal, back-reference and fill updates two pieces of output state: where the next byte goes and how many bytes may still be produced. The per-group copies also reload input-side fields that cannot change. On stored (incompressible) data and on long runs of short items, this overhead is a real share of the cost. The decoder should do less work per item, in both the flat and the chunked mode. Results, status codes, fault offsets and the bytes handed to the sink must stay exactly as they are today.

Right now `ItemLoop` keeps `w`, the index in `out` of the next output byte, and beside it `left`, the number of bytes `decoded_size` still allows. Every path that emits output advances `w` and decrements `left`. That covers the single literal, the eight-literal stretch in `group<true>`, back-references, short fills, `long_fill`, and the stored-data loop in `run()`. The checks then compare `left` against eight, a count, or a length, and `produced()` is `decoded_size - left`. `group()` already works on local copies of `pos`, `w`, `left`, `first` and `phase`, because stores through `out` may alias the members. `sync()` writes `pos`, `w` and `left` back.

The two counters always move together, so one of them is redundant. If I keep an end index instead of a count, the room left is simply `end - w`, and each item updates only `w`. The alternatives the code suggests are worse. Keeping `left` and deriving `w` from it would make every store address a subtraction. Keeping both and hoping the compiler merges them would leave `sync()` writing and `long_fill`/`fill` maintaining two values. A single `end` member, set to `w + header.decoded_size` at construction, gives one update per item. It also works for the chunked start, where `w` begins at `kDecodeWindowSize`. `produced()` becomes `decoded_size - (end - w)`.

The catch is `flush()` in chunked mode. It hands `size` bytes to the sink, moves the window down, and resets `w` to `kDecodeWindowSize`. The room left must not change, so `end` has to drop by `size` at the same point. That should hold as long as `size` is exactly how far `w` moves back, which I should confirm. Because `end` can now change inside `long_fill`, the local copy in `group()` must reload `end` alongside `w`, `first` and `phase` after that call. `sync()` no longer needs to write anything but `pos` and `w`, since `group()` itself never changes `end`. `fill()` just drops its `left` decrement.

There are edge cases in the overflow path of the roomy literal stretch. It now computes `room = end - w`, copies `min(count, room)` bytes, and, if `room < count`, sets `w = end` and advances `pos` by `room` before failing. That reports the same offset as before. The zero-length `memcpy` guard stays, because an empty destination may be null. The remaining tests translate directly: `left == 0` becomes `w == end`, `left < length` becomes `end - w < length`, and the final `output_short` check becomes `w != end`. The invariant `w <= end` keeps every `end - w` from wrapping.

While I'm here, I'll also copy `in`, `limit` and `stream_size` into locals in `group()`, for the same aliasing reason `pos` and `w` already have. I'll move the all-literal loop out of `run()` into its own member that takes the flags byte and returns the flags of the first group it does not handle. It works on locals and writes back `pos` and `w`, and its guard becomes `end - w >= 8`. This keeps `run()` readable and gives that loop the same alias-free treatment.

Tests should pin down that nothing observable moves. They should cover exact fault offsets for `output_overflow` in each path: the literal stretch cut short mid-run, the single literal, the back-reference, and both short and long fills. They should check `output_short` when the stream ends early, and `produced()` at a fault. Chunked decoding must be covered with outputs that cross several flushes, including a long fill that triggers a flush midway and then overflows. Stored data long enough to exercise the bulk loop right up to `flush_at` and the limit is also needed.